Toolbar and list icons come straight from the current widget style, so what users see depends on the platform and the active style. Where a style has no icon for a given standard pixmap, the Undo, Import, Export and Close buttons on the notes toolbar can show no image at all. The same holds for the help page, the main toolbar and the start page. All of these places should get their standard icons the same way, so that buttons look the same across platforms and are never left without an image.

Right now NotesPage::buildToolBar asks the QStyle for icons directly. It calls look->standardIcon for SP_ArrowBack on Undo, for SP_DialogOpenButton and SP_DialogSaveButton on the import and export buttons, and for SP_TitleBarCloseButton on the close action. Whatever the style returns goes onto the action. A null or empty icon is passed along as is. The help page, the main window toolbar, the recent-files list and the start page list follow the same pattern, so any fix has to cover all of them.

I want one shared helper in the widgets folder, StandardIcon, that takes a const QStyle& and the StandardPixmap. Every call site goes through it. Whatever lookup or fallback policy we settle on then lives in one place and is not copied into each toolbar. I could install a QProxyStyle for the whole application and override standardIcon there. That would be more invasive, though: it touches every widget's look and depends on when the style gets set. A plain free function keeps the change local to the spots that ask for icons. Call sites pass *look or *style(), which assumes the pointer is never null. style() on a widget always returns a style, but I should confirm that `look` is set before buildToolBar runs.

The other files need the same swap and the include, the same way this one does. A test should check that each action built here still has a non-null icon for the pixmaps used. It should also check that the helper returns a usable icon under a style that gives back nothing for a pixmap. Object names and the text on the toolbar actions must not change.